A data checker must be able to load a game's data and collect every problem it finds. Today the first data error ends the program. A frame also keeps no record of the file and line it came from, so a problem found after loading cannot point back to its source.

Right now, when data is bad, `EndProgramForDataError` flushes output and calls `std::exit(1)`. That is fine when the game runs, but it rules out a checker that reads all the data and lists every problem. The reporting module is gaining a sink that takes each report (file, line, message), and `DataProblemsGoToSink` tells whether one is set. So I make `EndProgramForDataError` return early when a sink is set. The report has already gone to the sink, and loading goes on. Callers that used to rely on the exit now carry on, so I still need to check that each of them copes with the partly read data that follows.

Separately, `ReadFrameBlock` copies `file` and `nameLine` into new `SourceFile` and `SourceLine` fields on `AnimationFrame`. That way, checks that run after the object is loaded can report a proper location. I store the name's line, not `nameLine + 1`, which is the line the region is read from. A test should set a sink, load bad data, and assert that the process survives and the reports arrive. It should also check that a frame records the file and the line of its name.